Events whose TZID names a zone that no zone database knows, such as Outlook's "Customized Time Zone", lose their local time today. Mail clients send these names along with a VTIMEZONE block that spells out the rules. The reader should use that block, so that the times read, recurring series expanded across the zone's own DST changes, EXDATEs, overrides and any text written back all stay at the wall clock the sender meant.

Today `ZoneCache::lookup` resolves a TZID as an IANA id first and then as a Windows zone name, and it stops there. `readDateValue` only honours the TZID when `zone.zone.isValid()`. Any other name falls through, so a "Customized Time Zone" value loses its zone. The text already carries the answer in its VTIMEZONE components, so I want the cache to learn those blocks before lookups. `defineFrom(text)` stores TZID to block, and the first definition wins, so earlier lookups stay valid. When no real zone resolves, `lookup` builds rules from the stored block into a shared `ZoneClock` and keeps the block text for later writing.

A `QTimeZone` cannot be built from arbitrary rules, so the entry itself has to convert. `fromWallClock` and `wallClock` hide whether a real zone or text-defined rules are in play, and `isKnown` replaces the bare validity check. For the rules case I return a fixed-offset `QDateTime` at the offset that applies at that instant. Gaps and repeated times should read the way `TimeUtil::inZone` reads them.

Scanning for VTIMEZONE blocks has to be cheap on large feeds. So I search only for the BEGIN/END stretches, unfold them, and pick TZID at depth 1. The writer's `eventZone` needs the same fallback from the event's raw text. A test should expand a weekly 09:00 series in such a zone across its March change, with an EXDATE and an override, and check that every occurrence stays at 09:00 wall clock.